Binding dates is slow: every stock movement binds its date, and formatting it through Qt's date-format string costs more than the insert itself. The bound text has to become cheap to produce while staying exactly the canonical "yyyy-MM-dd HH:mm:ss.zzz" form, on both SQLite and PostgreSQL.

Today `bindable` turns a QDate, via startOfDay, or a QDateTime into text with `toString("yyyy-MM-dd HH:mm:ss.zzz")`. That form is the point: stored dates compare as text in SQLite and PostgreSQL parses them. But Qt's format parser runs on every bind, and every movement binds a date. I'll write the 23 characters digit by digit into a fixed buffer. I'm not caching a format object, because the cost is in the parsing and formatting itself. Years outside 1..9999, and invalid dates, fall back to `toString` so the fixed four-digit year never has to stretch. Year 999 still takes the fast path and gets zero-padded to "0999".

The output must match `toString` exactly, so the test binds values and reads them back through `cast(? as varchar(30))` on each backend. It compares the result with the `toString` form. The cases cover a late time with a single-digit millisecond, midnight, a three-digit year with a nonzero millisecond, and a plain QDate that should read back as midnight.